A program file path that is stored relative to the program directory is handled inconsistently. The manifest planner resolves it against its base directory, but FTP upload, mail attachments, precheck and the application checks use the raw stored path. As a result, a relative path works in one place and fails in the others. Every feature that touches the program file should resolve it the same way.

Right now PlanManifests turns app.localPath from Windows-1252 into UTF-8 itself. If the result is non-empty, does not start with '/', and baseDir is non-empty, it prefixes baseDir and adds a '/' only when baseDir does not already end in one. Several other callers only convert the encoding or use localPath as it is stored, so a relative path points somewhere different depending on which feature reads it. I don't want to copy this prefix logic into each caller. Instead I'll put it in one shared helper, ProgramFilePath(app, rootDir), in profiles/program_file. PlanManifests then uses that helper, and so do the FTP file builder, the mail attachment builder, the site poster, precheck and ApplicationProblem.

Because the helper returns UTF-8, the mail attachment list has to carry UTF-8 everywhere. That means encoding the other attachments on the way in and removing the decode step at attach time. CheckApplication and ApplicationProblem also need a root directory parameter, and the precheck target has to supply one. Tests should cover an absolute path passing through untouched, a relative path joined with a root that ends in a slash and with one that doesn't, an empty root, an empty localPath staying empty, and non-ASCII Windows-1252 names being converted.